Programs we start for the invoking user, when running elevated, do not get that user's desktop session (display, Wayland, runtime dir, D-Bus session bus), so graphical or session-bound tools fail. Enabling, disabling and reloading system units also need their own, more generous time limit.

Today Environment captures only home, sudo_user and pkexec_uid from the process. Nothing records DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR or DBUS_SESSION_BUS_ADDRESS, so code launching things on the user's behalf cannot pass them on. I'll collect them in from_process into an ordered util::Pairs, keeping only those set and non-empty, in that fixed order. An ordered list rather than five more string fields lets callers forward the whole set in one pass, and a session_value lookup returning "" covers single reads. That needs foundation/text.hpp in the header for Pairs. Whoever builds child environments still needs a look to actually forward these.

TimeLimits bundles enable, disable and daemon-reload under no dedicated field. I'm adding systemctl_change at 60 seconds and making TimeLimits::all set it too, otherwise an override would miss it. Tests should pin that empty variables are dropped, the order is fixed, session_value returns "" when absent, and all() covers the new limit.